Saving a recipe is not stable when a field at the end of a line ends in a carriage return. This happens, for example, with a title or a price read from a file whose lines end in CR CR LF. The first save writes that CR into the file. Reading the file back treats it as part of the line end, so a second save produces a different file. Saving what was just read back should give an identical file.

The recipe writer builds each line by concatenating fields and hands it straight to write_text_line. This covers the TITRE line, STYLE, CARBONATATION, FORCER_VOLUME, and one line per ingredient whose last field is price. When the last field ends in '\r', the written line ends in CR followed by the line end. The reader takes that CR as part of the line end, so the field comes back shorter and the next save differs. The fuzzer's "saving what was read back changes the file" check catches exactly this.

I'll route every recipe line through a small helper, write_recipe_line, that drops all trailing CRs and then calls write_text_line. The first save then already matches what the reader will see. A loop rather than a single pop handles runs of several CRs. Only the end of the whole line is touched, so CRs inside a field or before a tab stay as they are. The STYLE line ends with a tab anyway. I'd rather not change write_text_line itself, since other writers probably share it and may rely on its exact output; that still needs a look. Stripping on read instead would still leave the first save differing from the second. A test should save a recipe whose title, carbonation or last price ends in one or more CRs, read it back, save again, and require byte-identical files. It should also check that CRs in the middle of a field survive.